Loading the shortcut catalogue takes too long on large catalogues. Every text of every row is copied into a string of its own, and the finder index then folds and copies those texts again into its own blocks, so each text is handled twice before search can use it. Finding the range of row ids to split the table into parts also reads the whole table. The index should be able to consume rows as they come off the file, with each text copied only once. The existing whole-catalogue read must keep returning exactly the same shortcuts, in the same order and parts.

Today readAllShortcuts opens its own read-only connection and asks "select min(rowid), max(rowid)" in one query to find the span of row ids. It then picks this part's run of ids, binds the bounds, and steps the statement. For every row it builds a ShortcutSummary from four std::string copies made through sqlite3_column_blob and sqlite3_column_bytes, and it collects them all in a vector. The caller, the finder's index, then walks that vector and folds the caption, description and file name into its own text block. So each byte is copied at least twice, and a heap string per field is allocated and freed for nothing.

There are three costs I can remove. First, min and max asked together make SQLite scan the table, while each asked alone is answered from one end of the rowid b-tree, so I split them into two small queries through a helper that returns an optional. Because they become separate statements, I open an explicit "begin" first, so both ends and the row query see one snapshot and cannot disagree about the span if the file changes between them. The transaction is probably ended when the connection's owner closes it, and I need to confirm that the handle's deleter does close it. A failed begin throws through fail like every other error. Second, each sqlite3_column_ call locks and checks the statement again. Taking the column's sqlite3_value once and reading its blob and length from that avoids the repeated work, which is fine here because only this thread uses the connection.

Third, and most important, is the copy itself. Rather than change readAllShortcuts to return something lighter, I add a row-at-a-time entry point that hands a ShortcutText of string_views to a callback. Those views point into SQLite's own buffers, so they last only until the next step. The header has to say so, and every consumer must copy what it keeps before returning. readAllShortcuts becomes a thin wrapper over it that makes the same four strings and the kind, so its results, order and part contract stay as they are for existing callers. The index side can then fold directly from the views into its texts and kept blocks.

Edge cases: an empty table gives NULL for both ends, and the function returns without calling take at all, which the wrapper turns into an empty vector as before. A NULL text column still comes back empty, now as an empty view rather than an empty string. The span arithmetic for ids covering all 64 bits is unchanged. If take throws, the exception passes out of the loop and the statement and connection are released by their owners.

Other code that needs changes: the store header gains ShortcutText, the new declaration, and the functional and string_view includes. The finder's Part needs to stop holding a vector of summaries and instead add each row as it is read, storing caption and path in a kept block, with a static read that drives the new function. Any place that used FinderIndex::shortcut(i) needs a look, since descriptions will no longer be kept.

Tests should pin down that readAllShortcuts returns the same rows as before for several part counts, including more parts than rows. They should check that the new function delivers the identical sequence with the kind intact, that an empty table produces no calls, and that NULL text columns come through as empty. They should also check that concatenating parts 0 through parts-1 yields every row exactly once.